When the transfer is stopped from outside with SIGTERM, it can die between a booking's commit and that booking's list line. The booking is then stored but never listed, and a re-run skips it as a duplicate. A stop should wait for the booking in hand to finish completely, then end the run with a clear message and a failing status.

Today TransferLoop::run goes through table_ by index and calls transfer for each booking. Nothing checks for a stop request, so SIGTERM ends the process wherever it happens to be. The dangerous gap is after the commit and before the recalc list line. I add a stopCheck_ member that defaults to stopRequested. main has to install the handlers first thing, so the signal only sets a flag. I check the flag only at the top of each loop iteration, between bookings. Checking inside transfer would reopen the same gap. If a stop was requested, I flush out_, write "dorVek: Abbruch auf Signal: %zu von %zu Buchungen bearbeitet." to err_ with i and the table size, and return kStatusFailed.

A setStopCheck hook lets tests drive this from the pause. The tests should cover three cases. A stop before the loop prints "0 von 3" and writes nothing to out or the list. A stop during the second booking finishes bookings one and two, both written and listed, then ends with "2 von 3". A stop during the last booking ends normally with Fertig and status 0, because no check follows it.